Today there is no way to see from the command line which names the draw would use from a guest list. The only way to find out is to open the list in the window and look, which is awkward when I want to check a spreadsheet or text export before the show, or script that check. I want darivo to print, without opening a window, the names a draw would take from a given file. The import should be the same as File > Open..., repeated names should be reported, and clear errors should be given for a bad column or option.

The command line can show the draw's window with a list, run the check of the show's files, or print help or version text. Anything it does not accept is refused with kExitBadUsage. None of these actions reports what the import makes of a list. So an operator cannot confirm outside the window that the chosen columns, the header and the separator give the intended names. I plan to add a PrintNames action to CommandLine that carries a lists::ImportOptions. RunDarivo will dispatch it to a RunPrintNames(path, options, stdout, stderr) that prints one name per line in UTF-8. It will go through the same import that File > Open... uses rather than a separate parser, so the output can't drift from what a draw actually gets. Repeated names go to standard error with their counts. Failures return 1 with the message the program would show.

There are several edge cases. A table with a header and no chosen columns uses the import's guess. Rows whose name comes out empty are dropped. Names keep the case the file gives them, and "Ann Lee" and "ann LEE" are printed separately. The exact "Ann Lee" appears once, yet it is reported as appearing twice, because the duplicate check counts "ann LEE" with it and ignores case. With --no-header, columns are taken by number and the header row becomes a name. A separator that does not split the file leaves a single column. A plain text list is trimmed and its blank lines are skipped, and choosing a column for it is an error saying it is a plain list. A column the file lacks gives the usual "Cannot open file" message that names the missing header.

On the parsing side, the import options (--column, --no-header, --separator, and the sheet) only make sense together with --print-names. Given without it, they should be refused as bad usage. An unknown separator such as "|" should be refused too, with a message saying what --separator takes. The header for CommandLine has to include the list-file header for ImportOptions.

The test runs the real executable in a temporary folder holding a semicolon CSV with umlauts, an empty row and a case-variant duplicate, plus a plain list. For each case it pins the exit code and the exact standard output. Standard error is either required to be empty or checked to contain a key phrase, so that wording details don't make the test brittle.